Loading a list of animation-set movement entries (and, similarly, effect bitmap entries) builds every new entry with a default frame, only for the load to replace that frame list. New entries should be built directly from what is stored, with results identical to loading them one by one, including on a cut or failed stream.

Today LoadList copies the list, resizes it to the stored count by filling with FreshEntry<T>(), and then runs LoadRecords over every element. For cAnimeSetMove, FreshEntry is just cAnimeSetMove(), which carries one default frame. Each element's Load then reads the stored frame count and resizes the frame list again, so the first frame list is wasted work. LoadRecordList in the record support code takes the same resize-then-load route. I want a class to be able to make its own new elements. If it declares AppendLoaded for itself, LoadRecordsResized first loads the existing elements in place. It then appends new ones built frameless (the NOFRAME constructor) and sizes their frame lists once. In LoadList I branch on AppendsLoaded and skip FreshEntry for such types, so the cAnimeSetMove specialisation goes. I keep the FreshEntry path for everything else, and it probably still needs a look whether cEffectBmpData has a specialisation of its own.

The subtle part is failure. If the existing elements fail, the list is padded with T(). If a new element fails, the rest is padded with T(). In either case, every element has to match what T() followed by its own Load would leave, even though it started without a frame. The test should compare the list loader with loading element by element at several versions (54, 55, 137, 138, 150, 151, 152 and current). It should cover every cut length of the stream, and run both after existing elements and with none.